The wizard command is registered apart from setup and edit, behind its own Qt wizard build switch. Builds with the Qt front-end should offer "new" beside setup and edit, with the same display check. It should print the created configuration's path and fail, printing nothing, when the wizard is left without building one.

Today the header declares RegisterWizardCommand next to RegisterDialogCommands, and RegisterCommands calls it only under KGH_WITH_QT_WIZARD. The dialog commands sit under KGH_WITH_QT_DIALOGS and share RunWithDialogs. That helper checks HaveDisplay, builds the QtServices and SetupOrvex, runs the operation and always sets the exit code to kExitOk. The wizard needs that same display check and Qt setup. Keeping it in its own registration behind its own switch means two paths to keep in step, so I am moving it into RegisterDialogCommands as "new".

The catch is that RunWithDialogs cannot report failure. I will make the operation return the exit status, so setup and edit return kExitOk and "new" returns kExitFailure when CreateNew gives an empty path. It writes the path to std::cout only on success. RunWithDialogs takes a subject, not always a file, so "new" passes the literal "new". I will drop the RegisterWizardCommand declaration, its guarded call and the comment above it. Its old implementation, and whether KGH_WITH_QT_WIZARD is still used in the build, need a look.

Tests should pin down four things. "new" prints the path and exits ok. A cancelled wizard exits with failure and empty stdout. With no display, "new" fails with the display message. Setup and edit still exit ok.